Several source lines across the project run past the column limit the rest of the code keeps to. In this file, that is the signature of `environment_with` and the case-insensitive `stable_sort` call that orders the environment block. They should be rewrapped to the project's usual formatter style, with no change in behaviour, so the code stays readable and the formatting check stays clean.

`environment_with` builds this process's environment block. It reads `GetEnvironmentStringsW`, appends the added name=value pairs, and sorts the entries with `std::stable_sort` using `CompareStringOrdinal` with case-insensitivity on, as Windows expects. The logic is fine. Two lines are just too wide: the function signature with its nested `std::vector<std::pair<std::wstring, std::wstring>>` parameter, and the sort call with its inline lambda. Other files appear to need the same rewrapping, likely from a formatter pass with a narrower limit, probably around 100 columns judging by where the wraps fall.

I keep this purely to whitespace. The parameter moves to its own continuation line. The sort arguments break after the open paren, and the lambda body is indented under them. I don't pull the comparator out into a named function even though that would shorten the line, because it would be a semantic reshuffle in a formatting-only pass. There is no edge case to consider, since tokens and ordering stay identical. The only thing to verify is that the existing environment tests still pass and the formatter reports this file as clean.